The extract command can refuse an archive partway through, so DIR may already hold some entries when it stops. It should check the whole archive first: a damaged entry, a name that leaves DIR or holds a control byte, or two same-named entries in one folder must leave DIR untouched. The help text must say so.

The "extract" entry in the Commands table says that names leaving DIR are refused, and so are symbolic links met inside DIR. It does not say when the refusal happens, so a reader cannot tell whether DIR is left as it was. The extract code is changing to check every entry before it writes anything. It now also refuses names with control bytes and duplicate names within a folder, so the help has to describe that all-or-nothing check and the new reasons. I keep the symlink sentence apart, because links inside DIR only show up on disk while writing. The archive alone probably cannot catch them, so the pre-check does not cover them. I wrap the text to the width of the neighbouring entries and leave the usage line and argument count as they are.

The extract tests still need a look. They should pin down that DIR stays unchanged when the bad entry comes late in the archive, and that each named cause leads to a refusal.